The comment above the setup in `check_files_poll` says the rings are sized before the workers start and never change. The invariant that actually matters is that the `records` storage is allocated up front and its elements never relocate while workers run. The comment should state that, so maintainers protect the right thing.

Here `check_files_poll` creates three `fifo_queue`s of capacity 128 and then calls `resize` on `s.records`. The new size is the sum of the three queue capacities plus 1, plus the worker count (clamped to 1..8), plus 1. A pointer to `s.records` goes to `ins_checksum_reader`, and the workers probably refer to individual records by address or index. So the guarantee the code relies on is that the vector is sized once and its elements never move. The queue capacities only feed that size. The current comment talks about the rings not changing, which is a side detail and hides the real hazard: a later resize or push_back on `records` would leave dangling references.

I'm changing only the comment, to say the slots are made before any worker starts and never move. The sizing expression and the behaviour stay the same. I should check whether any other code touches `records` after the workers start. This is a comment-only change, so no test is needed.